The numbers on the sheets depend on the user's locale. The on-screen sheet, the λ label, the LaTeX output and the data-file commands go through snprintf or QString formatting, which can write a decimal comma or round differently. All of them should print numbers the same way, as printf does in the "C" locale, whatever locale the window runs in.

Today this file's Fixed calls snprintf with "%.*f", and Number calls snprintf with "%.10g". Both follow LC_NUMERIC. The window runs in the user's locale, so these commands can write "19,5" where the sheets and the LaTeX writer should agree on "19.5". The other writers have the same weakness: the sheet uses QString::asprintf, the λ label uses QString::number, and LatexWriter uses snprintf. I want one shared fixed-point routine, FixedNumber, in engine/SheetTexts, built on std::to_chars with a precision, which converts as printf does in the "C" locale. Here Fixed becomes a thin wrapper around it. Number becomes a general to_chars call with 10 digits, which keeps the shortest typed form such as 21, 19.5 or 0.35. I can then swap cstdio for charconv.

Edge cases matter for rounding. Exact binary ties have to go to the even digit (0.625 gives 0.62). Values sitting just below a tie in binary have to round down (1.005 gives 1.00). A small negative must keep its sign (-0.001 gives -0.00). Very large values need a big enough buffer. The tests should pin those fixed cases, and also sweep i/800 across a range, comparing against snprintf under the "C" locale for 0 to 3 decimals.